Printed reports have two text problems. Bold Tahoma does not look bold: the bold font in use spaces letters as bold but draws them with regular-weight strokes. Text boxes also cut lines badly. Accented capitals such as Ñ or Á can lose their tops, and descenders can be clipped. When a box holds more lines than fit, part of the next line can show as a stray speck, both in the low-resolution preview and on paper. Each box should show only the lines that fit, each one whole, inside the box. Bold should look clearly heavier.

Right now bold Tahoma is read from Wine's tahomabd.ttf. That file is metrically bold but its strokes are regular weight, so bold labels on the forms barely stand out. The other part of the problem is vertical. A line is placed at the box top using the font's ordinary metrics. Those metrics probably do not cover how high Latin-1 accented capitals reach. The box then clips by its rectangle, so a line that only partly fits leaves a sliver of ink at the bottom edge. That is where the specks of the next line come from.

For the bold face I'll switch Tahoma bold to DejaVu Sans Condensed Bold. It is truly bold and roughly as wide as Tahoma Bold, so layouts should not reflow much. The catch is family naming. The file reports both "DejaVu Sans" and "DejaVu Sans Condensed", and loadFontFile currently takes the first name, which would select the wide face. Taking the last name picks the condensed one. The font-file test in this file then expects the DejaVu path and the family "DejaVu Sans Condensed" for bold Tahoma, and the header comment on fontFile needs updating too. I prefer this to faking bold with synthetic emboldening, because a real bold file gives predictable stroke weight and metrics.

For the boxes, I'll measure the real ink of the repertoire the reports use, meaning every Latin-1 letter and digit, with tightBoundingRect next to the usual line metrics. The first line then starts below the box top by the extra room the accents need. Only lines whose full ink, descenders included, fits inside the box are drawn at all, so nothing relies on clipping. A box of one line centres that line. A taller box starts from the top. The CF4 physician name drops its explicit AlignTop to match, and the "Others:" label gets an explicit AlignLeft.

The edge cases are a box barely one line tall (4 mm at 8.25 pt), the common 5 mm box, and multi-line boxes where rounding at a given resolution could let a fraction of an extra line through. Resolution matters because the preview renders near 100 dpi while paper is around 600 dpi. A line that fits exactly at one resolution must not spill at the other. The existing PDF position test moves from top 30 to about 30.75, and its bottom must stay under 35 so the word remains inside its 5 mm box. The CF4 placement test changes the same way, from an exact top to "at or below the top, within the first 5 mm".

The tests need rasterising helpers, which I'll put in a support PdfRaster header: printedPages, pixelsOf, inkBox and darkPixels. The main new test builds, for each case of point size, box height and expected line count, one text with exactly that many lines and another with one line more. It checks with pdfWords that the last expected line prints and the extra one does not. It then renders both documents at 100 and 600 dpi and requires the pages to be pixel-identical, so not a single pixel of the cut line appears. It also checks that all ink at 600 dpi lies within the box, allowing one pixel of slack.

The bold test draws a 24 pt "l" in regular and in bold, finds each glyph's ink box, and counts dark pixels on the row through its middle. The bold stem must be more than 1.4 times the regular one. That pins down real stroke weight, not just spacing.